The trade connection's send call reports success even when it drops a request without sending it or answering it. This happens for untagged requests (request index 0) sent while disconnected, not logged in, or busy, and for heartbeat-style indexes 98 and 99 while the link is busy. Callers, including the request sender and the tests, cannot tell such a request was lost. The return value should say whether the request was actually accepted or answered.

Right now `AsyncSendData` returns true on every early exit. When the link is down or trade login has not happened, a request with a nonzero `reqIndex` gets a synthetic reply through `deliverOwn` with -102 or -103, so the caller does hear back. A request with `reqIndex` 0 gets nothing, and the function still says true. The same holds in the reconnect branch when `reqIndex == 0`, and on the busy path, where indexes 0, 98 and 99 are discarded whenever `brecvingflag`, `tunnelWait_` or a non-empty `sendqueue` is set. I'll make those exits return `reqIndex != 0` or false. True should mean "sent, queued, or answered". I'll also add a comment at the busy drop so the intent is clear.

I'm not adding a separate error code. The boolean already exists and is the simplest channel. `TradeRequestSender::handOver` currently ignores it and returns true, so it should pass the connection's result through. It still returns true when there is no connection, because that case isn't about dropping. The test helpers `send` and `sendFunction` should return the result too. Tests should check that a 0-index send while logged out or disconnected returns false, that 98 and 99 return false while a receive is pending, and that a nonzero index refused by login still returns true because it gets the -103 reply.